Computing a payroll month today works only through the payroll window's open record sets. The employment and month must be selected first, then the computation runs on whatever the window's datasets currently point at. Tests, the batch payslip print and month closing all have to drive the UI's datasets just to recompute or close one month. I want a month to be recomputable, including the hours wage, and closable from just the employment and the month code. The window's sets should be left alone, so that callers without a window get the same result as choosing the month in the window.

Right now the tariff tests call `t.select(t.anst, t.month)` and then `PayrollComputation(&t.env.db()).calc()`. The computation reads the employment and month from `FDAnstellungQuery` and `FDLohnBasisQuery`, so a caller has to position those sets first. `closePayrollMonth` edits the basis and employment datasets directly inside `tryChange`. The batch print opens the month through `openPayrollMonth` and `locate`, then calls `selectMonth`. Everything depends on window state, which makes it awkward to reuse, and a stale selection can compute the wrong row.

I'll introduce `PayrollMonth`, an operation keyed by employment id and month code, with `recompute`, `recomputeHoursWage` and `close`. It reads and writes the database itself and does not reposition or refresh the window's datasets. Callers that show results re-read them explicitly: `p.select` after recompute, `refreshQuietly` after close. One edge case is that `FDLohnAbzugQuery` keeps showing what was read before. I'd rather callers refresh on purpose than have the verb surprise the window. Another is that the re-run on unchanged input must still cost no more than 4 round trips and write nothing.

In this tariff test file the three tests stop selecting and call `PayrollMonth(t.anst, 3).recompute()`. Month code 3 is March, which matches the missing-tariff message naming "März". The tests should still pin down four things. The tariff rate applies to the payslip gross. Switching back to a fixed rate gives -650 and clears QSTKANTON. A missing tariff leaves the month uncomputed, with the same German message. Mode 'Nein' withholds nothing. Elsewhere the employer, journal, closed-month, hours-wage and batch-print call sites move to the new verb. The old `StundenText` check goes, since the verb no longer touches the module's display state. `moveToEmployment` becomes a free function, and `openMonthOf` opens the sets for printing only after a successful recompute.